The --json output of the USB serial listing, and of the port scan, is built by hand-escaping strings. FTDI descriptions and port names are raw device bytes that may not be valid UTF-8. When they are not, the printed line is not valid JSON text, and a consumer reading it can fail. The output should always be one valid, compact UTF-8 line. Keys must keep their order.

Today runUsbSerialList builds each device as a JsonObject and calls text() to flatten it into a std::string. It then hands a vector of those strings to jsonArray, which joins them with commas. The escaping in jsonString handles quotes, backslashes and control characters. It copies every other byte through unchanged, so a device description with invalid UTF-8 ends up as invalid UTF-8 inside the output. I am moving the JSON layer onto nlohmann::ordered_json so key order still matches insertion order. Serialization goes through a single jsonText, which dumps compactly and replaces bad bytes with U+FFFD instead of throwing.

Once that is in place, jsonArray takes JsonObjects rather than pre-rendered text. Building a real array is simpler than parsing strings back. So this listing pushes the objects directly and drops the .text() call. runPorts needs the same edit. Any other caller of jsonArray, or of the removed jsonString and addRaw, still needs a look. A test should pin down three things: a description containing a non-UTF-8 byte prints with U+FFFD, key order is unchanged, and the "selected" flag is still a boolean.